When the demo movie is skipped with the keyboard's Esc key, the press carries over and opens the menu as soon as the movie ends. Skipping with a pad already avoids this. Any skip press, whichever button produced it, should only end the movie and not also open the menu.

After aviPlay and aviClose, playDemo un-hides the fade sprite, then checks whether pad button 9 is still down. If it is, it calls theGameFlowHooks.ignoreMenuKey so the held press does not open the menu. The keyboard's Esc drives button 8 alone, so an Esc skip never trips that check and falls through to the menu. The fix is to treat either button 8 or 9 as the skip press and apply the same guard.

I am widening the existing condition rather than adding a separate keyboard path. The hook already means "ignore the held menu key," and both buttons mean skip here. The null check on ignoreMenuKey stays in place. The header comment describing the demo player has to say buttons 8 or 9 as well. A test should hold button 8 alone, then button 9 alone, past the end of the movie and confirm the menu does not open. It should also confirm that with neither button held, ignoreMenuKey is not called.